The explicit AVX2 form of the hand-dispatched kernels is only built under GCC on x86-64. Clang builds, including the sanitizer tree, fall back to baseline only. That means the tests that check the AVX2 form gives the same bits as the baseline never run there. Clang should build that form too, so those checks cover it.

Today a single condition, GNUC and not clang and x86_64, guards both VECTOR_CLONES (the target_clones attribute) and the AVX2_CLONE / HAS_AVX2_CLONE pair. Everything else gets an empty VECTOR_CLONES and HAS_AVX2_CLONE set to 0. Clang defines __GNUC__ but is excluded, so on the sanitizer build HAS_AVX2_CLONE is 0. The AVX2 kernel path the caller picks through KernelClone is probably never compiled there, and its bit-equality tests are skipped.

I'll split the guard. VECTOR_CLONES stays on the non-clang condition, since the target_clones handling has been limited to GCC and I don't want to widen that. AVX2_CLONE uses the plain target("avx2") attribute, which clang accepts, so it gets its own guard: GNUC and x86_64, clang included. I need to check that the tests gated on HAS_AVX2_CLONE still guard at runtime on whether the CPU has AVX2, and that they really run and compare bits under clang and the sanitizers.